The FEC decoder slows down with work that does not scale with the traffic. Every incoming shard, and every scan of its group, re-reads the seqid and flag from the bytes of each held shard. Shards that age out or get pushed out by the window limit leave from the front of the receive window, and each of those removals shifts every element behind it. Under heavy or lossy traffic this costs CPU on every packet. Recovery, ordering, duplicate handling and the short-shard statistics should all behave exactly as now, with less work per shard.

Today `fecDecoder` keeps its held shards in `rx`, a `std::vector<fecElement>` sorted by seqid in wrap-safe order with no duplicates. In `decode`, the backward scan that finds the insert position and spots duplicates calls `rx[i].packet().seqid()` for every element it passes. The group scan builds a `fecPacket` for each candidate to read its seqid, its flag and the size of its data. The window-limit check reads `rx.front().packet().flag()`. So one incoming shard can parse headers out of many buffers, and it touches the bytes of each of them.

The second cost comes from the shape of the traffic. New shards usually belong near the back, but they leave from the front, either through the window limit via `freeRange(0, 1)` or through expiry. On a vector, each front erase moves everything behind it. A `std::deque` keeps front removal and back insertion cheap and still gives random access for the indexed scans. I prefer that to a ring buffer of my own, which would need its own index arithmetic. I also prefer it to keeping the vector and batching erases, which would change when shards get dropped. A deque has no `reserve`, so the `reserve` calls in the constructor and in `retune` go away. That is fine, because the deque grows in chunks and does not relocate elements.

To avoid touching the shard bytes, `fecElement` carries `seqid` and `flag` alongside `buf`. `decode` has already parsed these for the incoming shard, so it stores them when it inserts. Both scans and the window check then read the fields directly. The data length becomes `buf.size() - fecHeaderSize`. I need to confirm that this equals what `fecPacket::data().size()` returned, which it probably does if the header is a fixed prefix. `packet()` stays available for the code that still needs the payload, such as filling `decodeCache`.

There are a few edge cases. Inserting into the middle of a deque invalidates its iterators and references. I have to check that nothing keeps a reference or iterator into `rx` across `rx.insert`. Pointers into the shard bytes, like the ones in `decodeCache`, should stay valid as long as `Buf` owns its storage on the heap, but that needs a look. `freeRange` and the expiry path must compile and behave the same way on a deque; `erase` on a range works on both containers. The header also needs `<deque>`.

Tests should pin down the existing behaviour. Shards that arrive out of order, including across the 32-bit seqid wrap, must end up in ascending order. A duplicate must return nothing and must not be stored twice. A group with one data shard lost must still rebuild, padded to the same longest length. Pushing past `rxlimit` must drop the front shard and bump `FECShortShards` only when that shard is data. After a successful `retune`, the decoder must keep working with the new `rxlimit`.